When a text item is printed, its font name goes into the PostScript output exactly as stored. That name comes from the presentation, so it can hold spaces, delimiters, control bytes or non-ASCII bytes, and it can be very long. Any of these breaks the name apart or makes the file invalid. The font name should always print as a single PostScript name. Its length should be capped so that the re-encoded copy, with its prefix, stays within what interpreters must accept. Ordinary names should print unchanged.

Today WritePostScriptShowStart drops the font string into "/%s /QPL%s QPLvec ReEncode" and into the findfont line through fprintf, three times. A space splits the name into two tokens. A "(" opens a string, and "/" or "%" starts a new name or a comment. Control bytes and high bytes can look to a scanner like the start of a binary token. So whatever follows such a character runs as code, or the page fails. A long name also goes past 127, the shortest name length interpreters must accept, once the "QPL" prefix is added. I'll write each of the three uses through one helper. It maps every byte that is at or below space, at or above 0x7F, or one of ()<>[]{}/% to '_', and it stops after 120 characters, so "QPL" plus the name fits. A null font prints as empty. I substitute rather than escape with the #xx form, because that form is not reliable in every interpreter, and because dropping characters could merge distinct names.

The test in the text item suite should fix the whole output line for a set of cases. Times-Roman and Helvetica-BoldOblique must come through unchanged. "Times Roman" must become Times_Roman, and each delimiter must become '_'. Newline, tab, CR, DEL and bytes 0xE9 and 0x80 must each be replaced, with '!' kept. The empty name must print as empty, and a 300-character name must be cut to 120 in all three places.